The startup items screen widens its public interface purely so its tests can reach into it. StartupItemRow exposes detailLabel(), scopeLabel() and lockedLabel(), and the view exposes emptyState(), and nothing but tests uses them. Each internal label a test wants to check becomes one more accessor the widget has to keep. The same thing is happening across other screens. Tests should be able to look up a view's inner parts by their object names, so that the widgets keep only the API their real callers need. What the tests assert should not change.

Today the startup items test reads internal pieces of the widgets through accessors that exist only for it. It checks the empty state's title and message through view.emptyState(). It reads each row's path and scope lines through detailLabel() and scopeLabel(), and the locked marker through lockedLabel(). On StartupItemRow those three getters sit next to toggle() and revealButton(). toggle() has real meaning, because it returns null for locked items. The label getters just hand out private members so a test can read their text.

I want to drop detailLabel(), scopeLabel() and lockedLabel() from the row header and have the tests use the shared lookup in support/Find.h instead. The other screens' tests (file compare, automation, duplicates) are moving the same way. Find::part<T>(widget, name) pulls a child out by object name and type. That probably means the widgets need matching object names: "startupEmpty" on the empty state, "startupDetail" and "startupScope" on the rows' line labels, and "lockedLabel" on the locked marker. I still need to confirm that the row and view sources set those names, and set them only once per row, so the lookup is unambiguous. If a name is missing, every assertion against it fails, which at least makes the problem loud.

I could keep the accessors and add a friend test class, or leave them alone because they are harmless. But the other test files are already switching to name-based lookup, and mixing the two styles would leave dead getters on some widgets and not others. The lookup also keeps the tests tied to what a person sees (a label with some text) and not to member layout. I'm keeping toggle() and revealButton() as they are. Rows lean on toggle() returning null for locked items, and the tests still use both.

The locked case needs some care. The old test did ASSERT_TRUE(applet->lockedLabel()) before reading its text, so a missing label stopped the test cleanly. To keep that guard I'll use Find::maybe<QLabel>(applet, "lockedLabel") inside the ASSERT_TRUE, on the assumption that maybe returns null and does not abort. Then Find::part reads the text. The empty state is looked up on the view itself, after show(), so it must exist by then. I'll check that the view's emptyState() accessor has no other callers before removing it too. The test as planned no longer uses it, but whether it is gone from the header still needs a look.

The assertions keep their exact values. The empty title is "Nothing starts automatically" and the message is "No autostart entries or boot services found.". Detail lines read "/usr/bin/mine" and "parked.desktop". Scopes read "Your login" and "Your login · off", including after a switch moves an item. The locked text is "locked". If all of these still pass through the name lookup, the names are wired correctly and the removed getters had no behaviour beyond exposure.